The log import tests and the alert-log parser tests lean on real third-party sensor logs found in the test data directory. When those logs are absent, the import test has nothing to check, and the parser test fails because it insists on a fixed number of logs. We want a small alert log of our own, kept in the repository, that is always exercised. It should cover TCP, UDP, ICMP without ports, ICMP alerts that quote the datagram they answer, a message in UTF-8 typographic quotes, a stamp without fractional seconds, and both LF and CR LF line endings. The real logs should still be used when they are present.

Right now RealLogsStoreExactlyTheRowsTheCuttingRulesGive checks the importer only against external logs under the test data directory. On the parser side, LinesWithoutAMarkerCanBeSkippedUndecoded collects one inline log plus every file it finds in alert-logs and then asserts that there are exactly four. A checkout without that data therefore fails the parser test, and the import behaviour loses all coverage. I want an owned fixture, sensor_mix.alert.ids, under the ingest fixtures, loaded through testsupport::fixture. The real-log import test should skip cleanly with ORVANTA_SKIP_WITHOUT_TESTDATA() when the data is missing, so it no longer fails.

For the new import test I am writing the expected rows by hand from the cutting rules instead of deriving them from the parser. Otherwise the test would only compare the code with itself. The fixture has six stored alerts. The two ICMP alerts that quote a datagram each carry an address line with no time stamp, and those should count as skippedEmptySource (2) and store nothing.

The fields I expect reflect the cutting exactly. Some source addresses keep a trailing space and the destinations keep a leading one. ICMP rows get ports 0. The event text keeps its surrounding spaces. The typographic-quote message must survive as QString with \u201d, not as mojibake. The stamp without fractional seconds still yields "05/26-23:59:01". The histogram should show total 6, 3 alerts at minute 14*60+10 and 1 at 23*60+59, and lastAlertDate "05/26". The store is prefilled first, and the test asserts six rows afterwards, so it also confirms that the import replaces the old rows rather than appending.

I run the whole check twice, once with the raw LF bytes and once with every "\n" replaced by "\r\n". The crlf flag goes into each expectation's failure message so a broken variant is easy to tell apart. A stray \r in wtime or in the event would break the countRows matches, which is exactly the regression I want caught.

In the parser test I add the fixture and its CR LF copy to the logs. Then I drop ASSERT_EQ(logs.size(), 4), since the count now depends on whether the real logs exist. The skip-versus-decode comparison then runs on our own data every time, and also on the third-party logs whenever they are present.